When a song's folder holds more than one cover picture under different names, such as Cover.Png and cover.JPG, nothing pins which one is used. It should be the name that ranks first in the preference list, in any letter case, and never whichever the directory lists first.

Today the cover test writes FOLDER.jpeg and then Cover.Png, and expects CoverFile to move to the cover name. So a cover name already outranks a folder name, and matching ignores case. What stays unproven is the choice between two cover spellings. If the lookup takes the first directory entry that matches any candidate, the result would depend on the filesystem's listing order. I need to check how CoverFile walks the candidates. The wanted rule is that the preference list decides and the directory order does not. The jpg spelling should win over the png one.

For the test, I add cover.JPG next to Cover.Png and give it different contents, "cover too". Then CoverBytes can show which file it actually reads, not only which name CoverFile reports. It should return "cover too" ahead of the song's own tagged picture. With a limit of 4 bytes it should still return an empty string, because the chosen file is larger than that. The missing-folder case should keep returning an empty string.